When the interpreter exits while a daemon thread is blocked inside one of our bindings with the GIL released, the process can abort instead of ending cleanly. This happens during a feedback wait, a stream drain or a recording, and the thread is killed as it asks for the GIL back. Interpreter exit should end normally, with such threads never returning into Python.

Today every binding that blocks releases the GIL with py::gil_scoped_release. This includes wait_interruptibly, FeedbackStream::drain, record and its finish lambda, and the stream constructor's fanout_of call. When a daemon thread returns from that blocking work after the exit hook has run, the destructor asks for the GIL. The interpreter then ends the thread by unwinding it from inside that request. Because the request sits in a destructor that may not throw, the unwind aborts the process.

I am switching all of these sites to GilRelease, the shared guard in the header that the other binding files are moving to as well. On the way back, it parks a thread that must_park() picks out (shutdown begun, no library context, not the exit thread) instead of taking the GIL. Its destructor is noexcept(false), for a thread that requested the GIL just before the hook ran. Receive threads inside a Python callback still reacquire, because the hook waits for them. Nothing else about these sites changes. A test should start a daemon thread blocked in a wait, stream drain or record, let the interpreter exit, and check that the process exits normally rather than aborting.